In the component directory lines and the other report tables, each number is padded to a fixed width and placed directly after the previous one. When a value is wider than its column, it runs into its neighbour, and two numbers read as one. The columns should stay visibly separate so the printout cannot be misread.

Today directoryLine builds the K/B pair and the Asum-or-Lsum/Qtsum pair by concatenating fmt results with plain +. fmt pads to a minimum width, for example 6 or 8, but probably does not truncate. A large Asum, or a K with more digits than expected, therefore fills its width and leaves no space before the next number. The same pattern appears in the room summary, the zone table and their totals rows. I want one joining helper that takes the pieces as a list and keeps them apart, rather than widening every fmt call. Widening would shift the fixed j_.at column positions and the headings that match them.

The helper needs care at the edges. The zone table mixes literal pieces such as " (" and ")" in with numbers. Probably only number-to-number boundaries that lack whitespace should get a separator, so "(20)" still renders as before. When every value fits, the output must be unchanged, character for character. A test should check both cases: the normal-width output is unchanged, and two overflowing adjacent values, such as a huge Qtsum after Asum, come out with a separating space.